Polynomial multiplication is slower than it needs to be for sparse or lopsided operands. The check that decides whether a product can be accumulated in 64-bit integers is based on the largest coefficient of each operand times the shorter length. That bound is very loose when most coefficients are zero or small, so such inputs often miss the fast int64 path. The same bound sizes the modular transform fallback, which can then use more moduli than necessary. I want a tighter bound that is still guaranteed correct, so more inputs take the cheaper paths while results stay exactly the same.

Today productFitsInt64 and transformProduct compute the same bound on every output coefficient of A·B: largestMagnitude(a) times largestMagnitude(b) times min(a.size(), b.size()), done in UInt128. productFitsInt64 compares it against the int64 maximum to choose the vectorisable accumulator. transformProduct keeps adding moduli until their product exceeds twice the bound. The bound is valid but assumes every term of every convolution sum is as large as the biggest one. For sparse operands, or where one side has one large coefficient among many small ones, it overestimates a lot.

Each output coefficient is the sum over i of a[i]·b[k−i]. That sum is at most max|a| times Σ|b|, and also at most Σ|a| times max|b|, so the minimum of those two bounds it as well. It is never worse than the current formula, because Σ|b| ≤ max|b|·len(b) and, taking the other product, the minimum is ≤ max|a|·max|b|·min(len). I add magnitudeSum next to largestMagnitude. It accumulates |value| in uint64 and negates through int64 so that INT32_MIN is handled. The sum is exact because a coefficient is at most 2^31 and there are at most 2^21 of them within the degree limit, well inside 64 bits. Both products go in UInt128, and I put this in one productBound helper so both call sites share it and cannot drift apart. I mark both reduction loops POLYCALC_VECTORISED because they now run on every multiply.

Tests should pin exactness near the boundaries. Use a sparse operand with a few INT32_MIN entries against a long dense one, a case that used to go to the wide path and now fits int64, and an all-zero operand. Results must match a naive 128-bit reference.